In the query builder, the "Criteria" and "Grouping criteria" tabs do not reflect the loaded SQL properly. Loading a query with WHERE and HAVING clauses should show its conditions as rows in the matching panels. Renaming a table window's alias should rename the qualifiers in those conditions, both in the panels and in the generated SQL. If a condition editor is open and the user clicks another tab, the first click should close the editor and keep the current tab, and a second click should switch tabs. Clearing the builder should empty the criteria.

The builder already has tabs under PageCtrl, including "Criteria" and "Grouping criteria", and the existing tests cover the select grid and the order panel. I need the criteria side to behave the same way. After Load, CriteriaPanel() and GroupCriteriaPanel() should each hold a root row plus one row per condition. For the sample query that is two visible rows per panel, and the WHERE row's LeftText is "A.ID". I expect the parsed WHERE and HAVING trees probably need to feed these panels when the query is loaded, and that the panels need a way to expose VisibleRows for inspection.

Aliases are the harder part. The Canvas's ApplyAlias already renames qualifiers that the select and order panels use, judging by the earlier test on "BOOK.TITLE". The conditions have to follow the same rename, so that after renaming window A to X the left side reads "X.ID" and the SQL contains "WHERE (X.ID > 1)". I would hook the criteria panels into the same rename notification rather than re-parsing text, because the condition model holds the operand strings and a rename pass over them keeps any edits the user has made.

The editor interaction needs care. SetFocusedControl with qciFirstValue and ActivateFocusedControl open an inline editor, which is probably a TQBMemoEx exposed through Editor(). If the user clicks a different tab while the editor is open, the tab must not switch yet. Otherwise the pending value could land in a hidden panel or be lost. So the first click on the tab bar has to close the editor and cancel the tab change. I would do this by intercepting the tab change, for example by filtering mouse presses on the QTabBar, not by reacting after currentIndex has already changed, because reverting the change afterwards would flicker and emit spurious signals. The second click, with no editor open, switches normally.

Clear() must also reset both panels back to the root row only. The test pins down several things: the row counts for both panels, the LeftText before and after the rename, the WHERE text in the SQL, the two-click behaviour through real QTest mouse clicks on tabRect(1).center(), and a single visible row after Clear. It needs new includes for the criterion panel, the memo editor and QTabBar.